The menu tests include one that loads the shipped Level/Menu.txt and checks its exact contents: the button count and order, object names, the mute texture name and which objects start hidden. It tests the data file rather than how the menu behaves, so any harmless edit to the menu layout breaks it. The menu unit tests should cover behaviour only, on scenes they build themselves, so that the shipped menu can change freely.

Today ShippedMenuKeepsTheOrderTheClosingStepsRelyOn copies Level/Menu.txt into the test box, then loads and initializes the menu. It expects five main buttons in the order Play, HowToPlay, Credits, Options, Quit, and two quit buttons with "NoButtonHUD" second. It expects the option buttons "Mute" and "Back", and "button_muted.png" as Mute's alternate texture. It also requires several named HUD objects to exist and YesButtonHUD, NoButtonHUD and Mute to start at zero alpha. Each of these is a fact about the level file, not about the menu code. The tests that follow, such as ASingleQuitButtonIsNeverReadPastItsEnd, build their own objects through Start, ButtonObject and Hud. They describe behaviour without depending on the shipped layout.

I could update the expectations each time the file changes, but that only moves the brittleness around, so I am deleting the test. Whether the real menu file is still exercised somewhere, probably by a run that drives the whole game, needs a look. I also need to check that the fixture helpers the test used, SpriteNamed, Alpha, FindObjectByName and the box member, are still used by other tests, so nothing is left dead or causes unused warnings. The remaining menu tests stay as they are, and nothing new has to be pinned down here.